When an append to a durable log-style file fails partway, for example because the disk is full, the file is left ending in a partial line. Readers then see a torn, corrupt record. A failed append should leave the file exactly as it was, so it only ever holds whole lines.

Today AppendDurably hands off to the shared WriteFile helper with O_CREAT | O_APPEND. If WriteAll stops after some bytes have already gone out, whatever reached the file stays there. The next append, or any reader, then finds a fragment glued to the end. Because the helper is generic, it has no idea where the file ended before the write. So I am giving AppendDurably its own open. It records the size with fstat before writing. If the write fails, it ftruncates back to that size and fsyncs so the rollback sticks.

This relies on there being a single writer. A concurrent appender's data past that size would be cut off. If fstat fails, I write nothing and return false. If the truncate fails, I still return false. The Windows version needs the same treatment: GENERIC_WRITE instead of FILE_APPEND_DATA, so that SetEndOfFile is allowed. A test should force a short write, perhaps with a low RLIMIT_FSIZE and SIGXFSZ ignored. It should then check that the call returns false and that the file's size and contents are unchanged.